The CSA and AASHTO shear reports each print the "d_v … b_w/b_v …" line with their own copy of the same formatting call. The copies differ only in the width label. In SI units both use whole-number precision, and otherwise they use one decimal. Because the two copies are kept by hand, a precision or unit fix made in one can be missed in the other. I want a single place to define this line, with each code keeping its own label, b_w for CSA and b_v for AASHTO, and the printed text staying exactly the same.

Right now WriteCsaReport and WriteAashtoReport each call Append with a format string picked by Metric(). In SI that string is "%5.0f" for both values, and otherwise it is "%5.1f". Both pass Shown(rec.dv, ukSectionLength) and Shown(rec.bv, ukSectionLength), each followed by Label(ukSectionLength). The one difference is the literal label for the width: "b_w" in the CSA report and "b_v" in the AASHTO one. Both reports read from the same CodeStrengthRecord fields, so the duplication is pure copy-and-paste. If the two drifted apart, they would print the same section dimensions differently.

I'll add a small free function, AppendShearSection, that takes the text, the record and the width name, and passes the name through a %s in the format string. Printing the name through %s gives the same output as the literal did. I considered two alternatives. Passing a bool for CSA versus AASHTO would tie the helper to two codes. Building the whole format string per code would keep the precision logic duplicated. A plain label parameter keeps the decision with the caller and leaves the unit-dependent precision in one place. A short comment will note why the widths are named differently, since that is the only reason the parameter exists.

Nothing else needs to change. The surrounding lines, such as the phi factors line in CSA and "Phi = 1.00" in AASHTO, stay where they are, so the order of the report is unchanged. Any report-text tests should still pass byte for byte in both unit systems. If there is no test that checks this line, it is worth adding one for each code and each unit system. Each test should check the label and the decimal places, so that a later change to the shared function can't quietly alter either report.